Reading an array element through the general value evaluator always takes the slow path, even when the index is a local and the array is of a fast shape. The record-access path already reads such elements in place without that overhead. The generic path should get the same benefit, so array element reads in ordinary expressions are as fast as they are when used as a record base. Results and error reporting must stay exactly as they are today.

Today `valueOf` handles `Kind::ArrayElement` by calling `arrayElement` directly. `recordOf`, by contrast, first tries `elementInPlace` when `a->imm == 1`. That call returns a `DataCell*` pointing straight into the array, and it fills in the element type and global id. Only when it returns null, or when `imm` isn't 1, does `recordOf` fall back to `arrayElement`, which then reports whatever went wrong. So the fast path exists but is reachable only through record access. Every plain element read in an expression pays the full `arrayElement` cost, even though `elementInPlace` would accept it.

I'll lift the try-in-place-then-fall-back logic out of `recordOf` into a small helper that takes the node and frame, and call it from both `recordOf` and the `ArrayElement` case of `valueOf`. I prefer that to duplicating the block inline in `valueOf`, because the fallback and error-reporting contract should live in one place.

Moving the call into a separate function adds a call boundary around `elementInPlace`. That is why I'm marking `elementInPlace` `[[gnu::always_inline]]`, so the compiler doesn't leave it as an out-of-line call on this hot path. The helper itself can stay non-inline, because `valueOf` is a big switch.

The edge cases are unchanged. When `imm` isn't 1, or `elementInPlace` declines, we go to `arrayElement` exactly as before, and since `elementInPlace` has no side effects on failure, errors are still reported once, by `arrayElement`.

Tests should check that element reads through `valueOf` return the same value, type and global id as before across element types, including the unsigned widths. They should also check that out-of-range and bad-type indices still produce the same error from `arrayElement`.